Clients, including the built-in designer page, cannot ask the server which image output formats it can render, so they hardcode the list of extensions for `/v1/render.<ext>` and drift from what the server supports. I want a `GET /v1/formats` endpoint returning a JSON array that gives each format's name and MIME type. Separately, the designer page's Content-Security-Policy allows more than the page uses; it should allow only what the page needs.

Render is reached through a route whose pattern captures the extension after `/v1/render.`. The server already has `ImageFormats()`, and each entry carries `names` and a `mimeType`. So the data exists, but no route exposes it. I'll add a handler next to `Properties` and register it under `Method::Get` in `kRoutes`. It builds an `nlohmann::ordered_json` array so each object keeps `name` before `mimeType`, and it replies through `SendJson` with 200. When a format has aliases, I report only `names[0]` as the canonical one. That assumes every entry has at least one name, which I still need to confirm where the format table is defined. The array follows the order `ImageFormats()` returns. A test should fetch `/v1/formats`, expect 200 and a JSON array with one object per format in that order, and check that each reported name actually renders through `/v1/render.<name>`.

On the designer page, the current policy starts from `default-src 'self'`, allows `data:` images, and adds `'self'` to the style and script sources. The page is served from an embedded byte array and probably uses only inline script and style, fetches from its own origin, and shows results through blob URLs. I'll switch to `default-src 'none'` and grant only `connect-src 'self'`, `img-src 'self' blob:`, and inline style and script. I'll also set `base-uri`, `form-action` and `frame-ancestors` to `'none'`. Before doing this I need to check that the page never uses `data:` images or same-origin script or style files. A test should pin the exact header value and keep `X-Content-Type-Options: nosniff`.